The test fixtures build FieldDef values with C++20 designated initialisers. Now that FieldDef is built through its constructor, that form probably no longer compiles. The receipt field list needs rewriting so the tests build again, with the same names, labels, type and display format.

Today receiptFields() builds three FieldDef values with designated initialisers. The first two set only .name and .displayLabel. The third, f_Gjje, also sets .type to FieldType::Float and .displayFormat to "####0.00". That only works while FieldDef is an aggregate. Other fixtures in the project are moving to constructor calls such as FieldDef("f_zybm"), so FieldDef probably has a user constructor now, and this file has to follow or it will not compile.

The two plain fields become FieldDef(name, label). For f_Gjje the display format comes after several positional parameters, so I have to fill them in. I pass 0, true, 0 between the type and the format, meaning to keep whatever defaults the members already had. I still need to check the constructor's parameter order and its default values in the FieldDef header. If I get one wrong, the test data changes without any error. No behaviour should change. The tests that use these receipts, such as the column labels shown in the list, should still pass unchanged and confirm the fields are the same.